Code walking through code page 936 text has no way to ask how many bytes the character at a given position takes. Each caller works it out by hand, and those answers can drift apart. A single answer is wanted, one that agrees with the existing double-byte classification.

This header already offers IsLeadByte, which only asks whether one byte is 0x80 or above. A caller stepping through a string needs more: the byte length of the character that starts at a given index. A lead byte at the very end of the string cannot be followed by a trail byte, so the lead-byte test alone is not enough. CharClass.h already has DoubleByteAt, which takes the string and a position. So I add CharLength(s, at). It returns 2 when DoubleByteAt holds and 1 otherwise.

I build CharLength on DoubleByteAt rather than on IsLeadByte so that there is one rule for what counts as double-byte. Because it sits on DoubleByteAt, it probably handles a truncated final lead byte however DoubleByteAt handles it, and I still need to check that case. It stays constexpr, so DoubleByteAt must be constexpr too, which I also need to confirm. Including CharClass.h here must not create an include cycle. Tests should pin down three things: an ASCII byte gives 1, a full double-byte pair gives 2, and a lone lead byte at the end gives whatever DoubleByteAt decides.